The sources do not follow one consistent layout. Some files wrap lines well short of the width the rest of the project uses. Trailing comments sit after two spaces in some places and one in others. Includes are not kept in sorted order, short enums and empty catch blocks are spread over several lines, and template headers take a line of their own. Every edit therefore picks up unrelated reformatting noise, which makes reviews and blame harder to read. I want every file brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour anywhere.

In this instance-lifecycle file the include block is almost alphabetical, but model/model_data.h sits between fmi/fmiInstance.h and fmi/fmiResource.h instead of after model/model.h. Trailing comments such as the one on kStringTextMax, the closing namespace comment and the note on releaseInstanceData are set two spaces after the code. Several calls and signatures are wrapped early, well short of the project's wider width. These include dsinstancesizes_, logWithoutInstance, fmiInstantiateCommon and the "Instantiation failed" fmiLog call. The small release template has its template header on its own line, and its if body is broken oddly inside the freeMemory cast.

None of this is a bug. The cause is that the code was written against looser or different formatting rules than the ones the project now wants. Other files have the same drift. The FMI header spreads fmi2Status and fmi2Type over many lines. The logging file has an empty catch block split across two lines and uses double-space comments. The Jacobian code has a one-line function body spread over three lines. Fixing one file by hand would leave the rest inconsistent, so the right move is to settle the style once and run the formatter over everything in one pass. A hand-tuned compromise would drift again the next time someone edits.

The rules I am aiming for follow from what the reformatted code needs. Lines fill to the wider column limit before wrapping. There is exactly one space before a trailing comment. Includes are sorted within their block. Short template declarations share a line with the function. Empty blocks collapse to {}, and short enums and bodies fit on one line when they can. Where a long if condition no longer fits, as in derivativesAt, the formatter breaks the statement body onto its own line, and I accept that rather than adding braces by hand. Doing it all in one dedicated pass keeps behaviour changes out of it, so later blame can skip the pass cleanly.

The main risk is the include reordering. Moving model/model_data.h after model/model.h only works if that header does not quietly depend on something included before it in the old order. It probably stands on its own, but I still need to check that it compiles by itself. The same check applies anywhere else the formatter reorders includes. Everything else is whitespace and line breaks. The string literals, the 13-element size array, the count lambda and the comment texts should all come through unchanged. I will still scan for any comment the formatter reflows into something misleading.

No logic should move. The release helper still frees only a non-null pointer and then clears it. The instantiate path still logs a fatal message and frees the instance on failure. fmiFreeModelInstance still chooses between releaseInstanceData and resetDefaultInstanceData based on whether c->runtime is null. Nothing else in the project should need touching beyond the files the formatter rewrites, along with whatever formatter configuration the project keeps, which still needs a look to confirm it holds these settings.

To verify, the build must still succeed, and the existing tests should pass with identical results. That shows the pass changed only layout. A useful guard is to run the formatter over the tree a second time and confirm it produces no further changes. That pins down that the code and the rules agree, so future edits stay free of formatting churn.